On the Levels page of the new game wizard, the course picker lists courses by name only. A player choosing a course cannot tell how hard it is or which holes it holds without loading it into the play list. The picker should label each course Easy, Medium or Hard, but only when the par of every hole is already known, so it never waits on the solver. Under the picker, a small thumbnail of each hole of the chosen course should appear in playing order, and the row should update when the choice changes.

Today `fillCourses` fills the `courses_` combo with `toDisplayText` of each course name and nothing else. No widget shows a course's holes until the player loads it. Courses already resolve against the level library, and `context_.pars` can look up pars that are shipped or already worked out. That is enough to rate a course with `rateCourse` from the course-difficulty code, and to draw a `LevelPreview` per hole.

For the label I build a vector of hole figures from `lookup` on each resolved level, using zero for an unknown par, and let `rateCourse` decide. An empty optional means no label. I use `lookup` and never `parOf`, because the picker must not start the solver. If `context_.pars` is null, or if resolving yields fewer levels than `levelCount()` because a hole is missing from the library, the course gets no label. The label is appended as "Name (Easy)" through `tr`, so translators keep control of the format. For the thumbnails I add a `courseHoles_` widget with a horizontal layout under the pick controls, ending in a stretch. `showCourseHoles(index)` clears every item except that trailing stretch and rebuilds one preview per hole. It connects to `currentIndexChanged` and also runs at the end of `fillCourses`, so the row is right from the start.

The page header needs a forward declaration of `Course`, the two new private methods and the `courseHoles_` member. The page source needs the course-difficulty and par headers.

The test makes two one-hole-wide levels with par 1 and one level the test never solves, then two courses: "Short" holds only the solved levels and "Unknown" holds the unsolved one too. A fresh `ParCache` computes the pars with `parOf` so that `lookup` later finds them. The test confirms both pars are 1 and hands the cache to the context. It then finds the picker among the page's combos and expects exactly "Short (Easy)" and "Unknown". For thumbnails it counts the `LevelPreview` children of the page minus one for the big preview. It expects 2 for the first course and 3 after switching, which pins the row following the pick and stale previews being removed. It resets `context_.pars` at the end so the fixture doesn't keep a pointer to a dead local. Counting assumes a removed preview leaves `findChildren` at once, so the clearing code should delete the widget, not defer it.